Windows-1252 conversion is written out more than once in the project. The game, the platform layer and the MBROLA front end each have their own UTF-8 to Windows-1252 routines and their own tests for them, and these copies can drift apart in how they handle bad or unmappable input. One shared implementation is wanted, so that every part of the program converts text the same way and there is a single place to test and fix it.

The front-end tests still call the unqualified Cp1252ToUtf8 and Utf8ToCp1252, which probably come in through mbrola_front/text_codec.h. The game and platform code each keep their own version. The terminal backend also works out UTF-8 sequence lengths by hand, from lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I want one text library with a cp1252 header and a case header, and every caller should use its text:: functions. The other way would be to keep each local codec and only line up how they behave. That still leaves the copies free to drift apart, so sharing the code is better.

In this test file, the work is to include text/cp1252.h and qualify the three calls as text::. Callers elsewhere need the same edits. I still need to check whether text_codec.h keeps any helpers that are in use. The tests that pinned down each module's own codec should move to the shared library. Those tests need to cover a round trip of every defined byte, unmappable characters being dropped, and truncated, overlong and stray-continuation input. The existing tests here then check that the front end's output and the rule-field byte counts stay the same.